The composition benchmarks measure saving and reopening a document only in memory. The real cost users pay goes through the disk: a committed compound file (written to a temporary file, flushed and renamed), then reopened and read. We need a benchmark for that path so we can see and track how long disk saves and reloads take.

The existing benchmarks cover full composition, incremental update and saveAndReopen, which probably round-trips through an in-memory store. None of them exercises a committed file on disk. Because commit writes a temporary file, flushes and renames, it may cost far more than the in-memory case. I want a sibling benchmark that builds the same LongDocument and DocumentContents (composed RTF included) once, outside the timing loop. Inside the loop it creates a CompoundFile at a fixed path, calls WriteDocumentStreams and commit, and drops the handle. It then opens the file with ReadShared and reads the header and preview state, passing both results through DoNotOptimize so the reads are not optimised away.

The write handle sits in its own scope so the file is closed before the reopen, and it is never open for writing and reading at once. Each iteration overwrites the same file, which puts create-over-existing on the timed path, and the file is removed after the loop. The path under /tmp assumes a POSIX system. Milliseconds is the right unit, and I register the benchmark with the others.